Every fuzz target repeats the same three libFuzzer entry points: initialize, test-one-input and the custom mutator. Only the driver function and the optional separator text differ between them. Each copy can drift from the others, and adding a target means copying it again. Each target should declare only what is unique to it.

This target, like the memory, handles and commands targets, includes host/kelt_host.h and host/mutator.h and then defines LLVMFuzzerInitialize, which calls Setup. It also defines LLVMFuzzerTestOneInput, which calls Drive with its local driver (here Volumes), and LLVMFuzzerCustomMutator, which calls MutateArchive. This target passes kSeparatorText as the extra mutator argument, and the others pass nothing. The two varying pieces are the driver name and the separator. A macro in a shared header (host/target.h) can emit all three extern "C" functions. It would take the driver and a separator argument, with nullptr for the targets that have none.

A plain helper function cannot do this, because libFuzzer needs these exact symbol names defined once in each binary. That is why a macro is the right tool. MutateArchive probably needs to accept nullptr as meaning "no separator", the same as leaving the argument out, and that still needs checking. The driver sits in an anonymous namespace, so the macro must expand in the same translation unit, after the driver is defined. A build of every target should confirm that the entry points still link and that the volume target still uses its separator during mutation.